The helpers that word a line range ("line 5", "lines 5-6") and a count ("1 block", "2 blocks") are defined twice, once in the core library and once in the CLI, with the same bodies. They should live in one shared place so the two copies cannot drift apart.

Right now the CLI header declares RangeText, LinesText and Counted for LineRange, and a CLI source file defines them. The core qve namespace declares the same three and defines them again with identical bodies. That is two sources of truth for text that users read. I want a single definition taking plain first and last numbers, placed in platform/escape.h beside the other text helpers, so that core and CLI both depend on it. In the CLI header I keep RangeText and LinesText as thin inline wrappers taking a LineRange, because CLI code already passes ranges. Counted is dropped from the CLI, so callers write qve::Counted. The dash parameter, which an en dash on the page needs, keeps its "-" default.

Other places need updating too: the core header and its two definitions go, warning and strict-policy callers pass tail->first and tail->last, and PrintText switches to qve::Counted. Tests should pin down that first >= last gives "line N" using last, that "lines a-b" comes out with the dash given, and that Counted handles 1, other counts, and an explicit plural.